Two tests in the stored-runs window run-road suite, TheUnitIsNotDisconnectedUnderARun and NoRoadInitialisesOrSetsUpTheUnitsUnderARun, each spell out the same long block of checks for a run that is let go to its end. The checks are that no prompt appears, the sampling window closes, the data check dialog appears, the run becomes a data set in its own file, the document is stored, and the measuring buttons are enabled again. The copies have already begun to drift apart. I want that expectation stated once and shared, so every test that ends a run checks the same thing in the same way.

Today both tests follow the same steps. Inside a CScriptedPrompts scope they assert that RunOut on the document succeeds and that no prompt was shown. Then they check that the form QPointer is null and that CDlgDaqDataCheck::GetInstance is not null, and they destroy that dialog. Next they look up the data set by serial on the fixture's experiment, check that the document is not modified, and check that MeasuringButtons on the window reads true, true, true. The copies differ in small ways. The first test checks that the daq file exists on disk with fs::exists, and the second instead counts DaqFiles and looks for the file name there. The serial is 3 in one and runs + 1 in the other.

I'll add a protected fixture method named RunOutAndStored that takes the form pointer, the window and the serial, and returns the data set or null. It sits next to the other road helpers such as MeasureASecondRun. It gets the document from window.GetDocument(), so callers don't have to pass it separately. The file-existence check uses std::filesystem::exists rather than the fs alias. I can't be sure the alias is declared at fixture scope, and the full name works anywhere.

Inside the helper I use EXPECT rather than ASSERT. An ASSERT inside a function that returns a value will not compile with gtest's fatal macros, because they need a void return. One way round that is to return void and pass the result out through a parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. But that is clumsier than returning the pointer and letting the caller assert on it. The fatal stop then happens at the caller's ASSERT_NE on the returned pointer, which is where the test has to stop anyway, because everything after uses the run.

Moving to EXPECT has a cost. A failed RunOut no longer stops the test at once, so later checks in the helper may also fail and add noise. That is acceptable, since the first failure still points to the cause. The dereference needs guarding, though. The file check is written as run && exists(...), so a null run produces a failure rather than a crash, and the function returns the null for the caller to assert on. Destroying the data check instance is still safe when none exists, probably, but I should confirm that DestroyInstance tolerates a null instance. That case is new, because before this the ASSERT_NE returned before reaching it.

The callers shrink. The first test becomes an ASSERT_NE on the helper with the message "the run is #03", and then its kept checks follow as before. The second stores the returned run, asserts it is non-null, and keeps its own extra checks: the experiment's child count, the growth in DaqFiles size, and the file-name membership. Its separate modified and buttons checks go, because the helper covers them. MeasureASecondRun may run the same sequence too, and it is worth checking whether it should call the helper as well. I'll leave it unless it clearly matches.

No behaviour under test changes, so the test of the change is that both tests still pass against the current code. I'll also break the expectation on purpose in one place, for example by leaving the document modified, to confirm that the helper reports the failure with its message and that the caller still stops cleanly on a null run.